Pre-printed forms often have boxed fields, such as amount grids where each digit goes in its own cell. Today text is placed as one run in a box, so the digits never line up with the cells. Printing on continuous paper also drifts a little more with every sheet. The background scan in the preview cannot be turned to match a form that was scanned crooked.

Three things are wanted. Text should print one character centred per cell. A long amount should print nothing rather than be cut. The per-sheet feed drift should be corrected, and the preview background should be able to rotate.

Right now PlacedText carries one rect, a font and flags, and is drawn with QPainter::drawText over the whole box. textIsCut measures the text against the rect. PreparedReport holds the background as an image and a rect only. The printer shift is a fixed printerOffset for every sheet. Continuous feed creep builds up over sheets, so a fixed offset cannot fix it. It has to be a per-sheet amount that grows with the sheet index. I give PreparedReport a feedCorrection in mm per sheet. renderPlan and renderPage take the sheet number and subtract sheet × feedCorrection from the Print shift, so the first sheet (sheet 0) is not moved. The correction belongs to the printer, not to the report, so the prepared-report JSON must not store it.

For cells, I put cellPitch, cellCount and firstCell on PlacedText. I add a cellRect(k) helper, and overflowsCells() so the layout check and the renderer agree. When a right-aligned amount is cut short it becomes a different amount, so overflow has to print nothing. Shrinking it would be wrong too. textIsCut needs to use overflowsCells() for cell text. The serialiser must read and write the cells triple and check its bounds; firstCell may equal cellCount. backgroundRotation, in degrees clockwise about the rect's centre, also goes into the file and must be checked on read.

Tests should cover right-aligned placement with the symbol and without the point, nothing drawn on overflow, the shift on sheet k, and the JSON round trip.